While an outgoing connection attempt is pending, the connection panel gives no sign that anything is happening, and its buttons can still be pressed, so a second attempt can be started on top of the first. The panel should say it is connecting and block both buttons until the attempt ends. Once the attempt ends, it should show the prompt to select a connection option again.

Today, when Bob starts connecting to a host that never answers, the socket sits in StateConnecting for up to ten seconds, and the attempt then ends with a message. The test checks the socket state and that no message has appeared yet at the 9000 ms mark, but says nothing about the panel. That silence probably matches the code: Label3 keeps whatever it said before, and Command2 and Command3 stay enabled. A user can click again during the attempt and disturb it. The fix is to set Label3 to "Connecting..." and disable both commands when the attempt starts. Both have to come back when it ends, whether it fails, times out, or is refused.

The test should pin down four things mid-attempt. Label3 reads "Connecting...". Both Command3 and Command2 report not enabled. A user_click on Command2 leaves the socket still connecting, which shows the disabled state is really honoured and not just displayed. ExpectPanelBackAfterAttempt should also check that Label3 returns to "Select a connection option above." That helper runs after every kind of failed attempt, so the label reset gets covered on each failure path.